The three spatial trees (KD, ball and vantage-point) each repeat the same construction preamble and each declare and define their own identical kernel density entry points. Any fix to leaf-size validation, storage setup or density estimation has to be made three times. Also, a random vantage-point build seeds a fresh clock-based generator at every node, which is wasteful. I want the shared behaviour to live in one place, with results and public query and density methods unchanged.

Today `VPTree::from_ndarray`, like the ball and KD equivalents, checks `leaf_size`, builds `PointStorage::from_source`, computes `expected_node_count`, reserves nodes and per-node vantages, and then recurses. Each tree also declares `kernel_density` and `kernel_density_approx`, and the plain one only forwards with `ApproxCriterion::none()`. In `build_recursive`, when `random_selection` is set, every node calls `Generator::from_clock()` and `randint(start, end)` to pick the vantage point. So the preamble and the density forwarding are copied across the trees, and random builds re-seed at each split.

My plan is to move the common steps into a templated `build_tree` in a tree_build header. It validates, stores the points and reserves nodes, then calls each tree's private `build(expected_nodes)` for the tree-specific reservations and recursion. I make it a friend so `build` can stay private. I also considered a virtual base, but a template keeps the static dispatch that the kde walk already relies on. For the same reason the density methods move to a CRTP `DensityEstimates<VPTree>` base. `VPTree::build` creates one generator: clock-seeded if `random_selection` is true, default-constructed otherwise. It passes that generator by reference through `build_recursive`, and the vantage point becomes `start + rng.next_below(count)`, which keeps the same `[start, end)` range.

The headers now pull in the finer-grained density, median_split, neighbour_heap, pruning and storage headers in place of the old common and kde headers. `Generator` is only forward-declared here. Tests should check that a non-random VP build is deterministic and matches the previous trees, that random builds still give correct knn, radius and kde results, and that an invalid leaf size is still rejected through `from_ndarray`.